The benchmark and test fixtures build sample menus with flashcard wording: entries named "Deck", children named "Card", details ending in "due", and ids like "deck:". The fixture text should use neutral wording ("Item", "Part", "new") instead, consistently in every fixture file.

Right now makeMenu fills each item's text with "Deck N vV" and its detail with a count followed by " due". Each child gets "Card c vV". The content is arbitrary benchmark data, but the wording reads as though the status menu belongs to a card or spaced-repetition app. I want neutral text: "Item N vV", "<count> new" and "Part c vV". Ids, icons, the checked and bold flags, and the child structure stay as they are, so the workload keeps its shape. The string lengths barely change, "Deck" to "Item" and "Card" to "Part" are both four letters, and "due" to "new" is three, so timings should stay comparable.

The same rename has to happen in the other fixtures so the vocabulary matches everywhere. The shared bench header's deckId becomes itemId. The "due" details go to "new", or to "min" where the detail already ends in "new". The tooltip and shareText strings change too. The desktop agent test's expected dumps and labels need to follow the new kItems details. Tests pin down exact labels, so any expected string I miss will fail loudly, which is the check I want.